The per-race expectations in this test hold the score-screen skip action as a bare integer (8 for Kaltaro, 5 for Pellorin), with a trailing comment as the only clue that these mean select and right. The title record now types that field as a game action, and the other tests are moving away from magic action numbers. This table should say which action each race uses to skip the score screen by name, so a reader can see the intent without a decoder comment. The checked values must stay the same.

The EXPECTED_RACE struct mirrors fields of the title record so each race's expected values can be compared. The score_skip_action member is an int32_t whose comment reads "8 select, 5 right", and the two kRaces entries fill it with literal 8 and 5. The title record's matching field is becoming GAME_ACTION. The enum has also moved out of the menu header, which now includes the controller map header instead, and the title header now includes that header too. So the expectation struct is now the odd one out. It holds a plain int where the real field has a named type, which makes the table harder to read and easier to get wrong.

The fix is to type the member as GAME_ACTION, drop the comment, and write ACTION_SELECT for Kaltaro and ACTION_RIGHT for Pellorin. Those names had the values 8 and 5 in the old menu-header enum, and the comment says the same. I will check that the controller map header keeps those values so the expected numbers do not change. Another option is to keep int32_t and cast where the comparison happens. That would keep the magic numbers and the comment, which is the thing I want to get rid of.

Something in the test must bring GAME_ACTION into scope. Including the title header, which now pulls in the controller map header, probably does it. I will confirm that rather than assume it, and add a direct include if the file needs one. Wherever the test compares score_skip_action against the title record, both sides are now GAME_ACTION. The comparison should still compile, and gtest should print the value as a number, since it is an unscoped enum with an int32_t base. The other fields and the rest of the initializer stay as they are. Only the layout of the Kaltaro entry's line breaks changes, because the longer enumerator pushes text onto the next line.

The test should still pin the exact skip action for each race: Kaltaro skips with select, Pellorin with right. Now it states that by name. If the title record or the enum values drift, the existing comparison fails with the enumerator's numeric value in the message.